Between tests, a transfer that one test leaves running, such as a detached write to a service that never answers, stays in the shared transfer queue. Its answer or completion can then land in the next test. A request left behind should instead end quietly at the reset between tests, without calling its completion, the way it would end with its process.

Today only the TransferQueue destructor cleans up. It removes each running easy handle from the multi handle and clears running_. Nothing does that while the queue lives, and the queue is shared across tests. Transfers waiting in toStart_, and pending cancels and resumes, are not dropped until the queue itself is destroyed. I'll move the cleanup into a dropAll that the destructor calls. LoopTransfers can then also call it from a shared-state reset hook at the LeftWork stage. Destroying the queue outright would tear down the multi handle that the loop is still wired to, which is why I'm not doing that.

The tricky edge is re-entry. Destroying a job destroys its completion, and that completion's owner may cancel or start a transfer as it goes. So I swap toStart_ out under the mutex and move running_ into a local before any job dies, which means nothing re-enters a container mid-iteration. I remove the handles from curl only once they are out of the member.

The test should detach a write to a never-answering fake service and wait until the service has seen it. Then it resets shared state and checks that a request in the next test succeeds while the left-behind one never reports done.